The VRC3 board source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and it stacks several case labels on one line. Bring it in line with the style applied across the other board and APU files so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In vrc3, the include of base/console.h sits after the cart/ headers, so the block isn't sorted. In vrc3_write, cases 0x8 through 0xB share one line before calling write_latch_nibble. The sibling files for VRC6, VRC7, MMC2/MMC4 and Bandai are getting the same treatment, so this is the formatter's pass applied consistently and not a hand edit. The other files also suggest the rest of the style: sorted includes, one label per line, and a trivial single-statement case body kept on the label's line with its break.

I only move base/console.h to sit right after the file's own header, and I split the 0x8 through 0xB group into four labels. The last label keeps the write_latch_nibble call and break on its line. The 0xC, 0xD and 0xF arms stay as they are. Nothing semantic changes: the fall-through grouping is identical, and include order doesn't matter between these headers. No new test is needed. The existing VRC3 tests should pass untouched, and a formatter check should report the file clean.